When two copies of the program run on the same data folder, because the lock failed or the folder is shared, one copy can save its own older roster over the player file. That drops a child the other copy registered, or lowers a game level the other copy recorded. Registering a new child can also set aside a log that belongs to a child the other copy just registered at the same number. Such a save should be refused and the file on disk kept. Separately, the player file should not be read through a symbolic link.

Today saveRoster writes the encoded roster straight through writeWholeFileAtomic and never looks at what is on disk. A roster loaded earlier by one copy therefore silently replaces whatever another copy has written since. registerPlayer has a sharper version of the same problem. Before it saves, it sets aside the log at the new number n. If another copy has already put a child at n, that child's log is moved away and the child's entry is then overwritten. loadRoster also reads the player file with the default read, which follows a link in the file's place.

I'll reread the file just before saving and compare it with the roster in hand, number by number from 1 to the file's PlayerCount. Each player there must still be at the same number in this copy, with the same Name, and with Game1Level and Game2Level no lower, since levels only ever rise. A mismatch throws FileError::changedElsewhere for the player file, naming the player through shownName, so the message differs from the plain damaged-file one. I prefer this to merging the two rosters. Numbers tie a child to its log file, so there is no clean way to merge two children at one number. Refusing keeps the file exactly as the other copy left it. In registerPlayer the check must come before setAsideLog, and it must compare against the roster as it was before the new name went in, so a foreign child at n stops registration before its log is touched. A missing file loads as an empty roster, so nothing is compared and a first save still works.

The reread goes through loadRoster, so it must refuse a link in the same way. I'll pass the refusing link mode to readWholeFile. Tests should cover two rosters loaded from one folder: copy A registers a child and logs a record, then copy B's registration throws for Player1.dat with a changed-elsewhere message, and A's roster and log stay byte for byte the same. Loading the player file through a link should also fail.